The message template code keeps its own private helper for deciding whether text is blank, which duplicates ASCII handling that other parts of the project are now consolidating into one shared text module. Placeholder names and cell values should be judged blank by the same shared rule the rest of the code uses, so the behaviour cannot drift.

Right now MessageTemplate keeps an anonymous-namespace IsBlank that treats space, tab, CR and LF as blank and uses std::all_of. Two places depend on it. The constructor rejects an empty or blank placeholder between braces. Fill returns the first bound column whose cell is missing or blank. Other files are moving to a shared text/ascii.h, with TrimControlsAndSpaces, EqualsIgnoringAsciiCase, IsAsciiDigit and LowerAscii, and this local copy is one more duplicate of that helper. I'll drop it and call text::IsAllWhiteSpace at both sites, then include text/ascii.h.

The risk is the definition of whitespace. If the shared helper also counts vertical tab or form feed, a cell holding only those becomes "missing" where it used to be filled. I need to check what IsAllWhiteSpace accepts and decide whether that widening is acceptable. An empty string_view must still count as blank, because an empty placeholder "{}" has to keep throwing. The <algorithm> include can probably go once std::all_of is no longer used here, but first I'll confirm nothing else in the file needs it. Tests should cover "{}", "{ \t}", a cell of only spaces or CR/LF returning its column, and a non-blank cell filling normally.